When a JPIP snapshot's codestream rebuild is refused, the reader returns only a status code. The person sees nothing of what the completion found, such as "tile-part 1 of tile 0 holds a COD segment". The open's refusal, or the failed read, should carry those words so the failure can be understood.

Today `Jpeg2000ReaderJPIPSource::refresh()` calls `m_client.snapshot(...)` and, on any non-OK status, returns it straight away. The completer already knows why it refused: a POC or COD segment in a tile-part, or a damaged first tile-part header. That knowledge is lost between the client and the source. A JPIP image therefore fails with a bare status, while the same bytes read from a file come with words. The test case "jpt-late-cod-cut" expects "tile-part 1 of tile 0 holds a COD segment" on a refused open.

I am having `J2KCompleter::complete` fill an optional words string on every return. The tile rebuild passes it through, and `JPIPClient` keeps it as `m_snapshotWords`, cleared before each rebuild and read under the mutex. In `refresh()`, on failure, I copy the words into `m_codestreams[0].completionWords`. If the codestream is not yet open, they become `figures.refusal` too, so the open reports them. `JPCReader::decodeBegin` then notes `getCompletionWords` when `prepareCodestream` fails. Only index 0 is touched, which probably suffices for JPIP's single codestream. The precinct rebuild passes no words yet, so its refusals still say nothing. The test should pin the open's refusal text for the cut JPT stream.